The cell arithmetic (50 m per cell, speed / 5 codes, nearest-rounding of positions) and the words for cell types are repeated across the compiler, the model and the dump output. I want one home for these cell facts, so the grid size and encodings cannot drift apart between callers.

Right now the profile header declares SpeedCode, which rounds speed / 5 with nearest and returns nothing outside 0 to 255. That is a fact about how a cell encodes a speed, not about filling a profile. Elsewhere the train parser and create_route divide by 50.0 inline. The dump header carries CellMetres and TipoName, and the source checks carry TipoDescription. Each is a separate copy of the grid's rules. I'm moving all of them into a cells header under the model. The profile header then keeps only ProfileCanWrite, FillProfile and FillTail, so it loses <optional> and the source file loses rounding.h.

Callers switch over: EncodeLineSpeed replaces SpeedCode, CellsBefore replaces nearest(posizione / 50.0), and LastCellOf is used in create_route. The slowdown message now prints kCellMetres. A test should check that the speed encoding keeps the same rounding and the 0 to 255 bounds, that a speed encoding to 0 still warns, and that positions map to the same cells as before.